Computing μt for a whole row of bins at once is slower than it needs to be. Each bin's spectrum interpolates I0 at every I1 energy, and every one of those lookups runs the binary search over the I0 series again. For a given I1 image the energy does not change from bin to bin, so that search gives the same answer every time. Readers that fill many bins at one energy should be able to find the bracketing I0 pair once and reuse it. The interpolated values must stay bit-for-bit identical to the existing single-bin path.

Right now the templated `interpolate` in TiffData does two things at once. It finds the bracketing pair and then blends the two box sums. The pair k is found by an explicit below-range check, an above-range check, or a binary search that keeps energy[lo] <= e < energy[hi]. The blend then reads `at(k - 1)` and `at(k)`. The search depends only on the energies and e, never on x, y or the box size. So a row reader such as the new `computeMuTRow` in MeasurementStack would repeat the same O(log n) search once per bin per image for nothing.

I'll split the function into `pairIndex` and `interpolateWithPair`, and keep `interpolate` as the composition of the two. `interpolatedBoxSum` will then produce exactly what it produces now. I'll expose the halves as the statics `interpolationPair` and `interpolatedBoxSumAt` on the pointer-array form. The row code calls them with `m_i0.constData()`. I'm not adding a caching layer or an overload that takes a precomputed weight. Returning the index keeps the arithmetic in `interpolateWithPair` unchanged: the same sa, sb, ea, eb and the same expression. That is what lets the row code match `computeMuT` bit for bit.

The edge cases need care. In `interpolate`, the count <= 0 and count == 1 checks run before any search, so `pairIndex` must not read `at(0)` when there are fewer than two images. I'll have it return 0 for count < 2, and the header comment will say so. `interpolateWithPair` keeps its own count guards, returning 1 for no images and image 0's box sum for a single image, so k = 0 is never dereferenced as a pair. Energies below the first image give k = 1, and energies at or above the last give count - 1, as they do today. Equal neighbouring energies still average the two sums. A caller passing a k that is out of range, or that came from a different energy, is its own responsibility. `interpolatedBoxSumAt` does not check it.

For tests, `interpolatedBoxSumAt` with k from `interpolationPair` should equal `interpolatedBoxSum` exactly, for energies below, inside, on, and above the series, and for counts 0, 1 and 2. A row computed by `computeMuTRow` and read back with `muTOfRowBin` should match `computeMuT` per bin bit for bit, and I still need to check that `computeMuT` follows the same steps in the same order as the row path.